The port settings panel and the command-line tool pick up the backend's notice, failure flag and substitute rate by draining them from the shared port object at scattered points. What the panel shows can therefore depend on who drained what first: a notice or failure from one step can surface with the next, or be lost. The hold's periodic check also leaves its notice behind for someone else to collect. Each change of the line should instead report exactly what it came to: rate, substitute, notice and failure. The status line and warning colour must then match that change alone.

Right now `PortIo` keeps notices, a failure flag and a substitute rate as take-once state, and `CPortSetDlg` drains them in more than one place. `ApplyLineSettings` calls `ProgramUart`, takes the substitute and the failure, and passes them into `UpdateStatus`. `UpdateStatus` then takes the notice and ORs in a second `TakeFailure` on its own. `OnModemLine`, `OnHold` and the hold timer all call `UpdateStatus(std::nullopt)` and count on it to find whatever the backend has left over. `OnInitDialog` checks `CannotSend`, and after `UpdateStatus` has drained the opening notice it glues that text onto the status by hand. The status therefore reflects whatever happened to be pending, not the step that just ran.

The hold makes this worse. `Hold::Check` returns only a `Look`. A failed re-application leaves its notice in the backend for the dialog to collect, while the hold takes its failure from the backend itself, which is why `OnHoldTimer` forces `failed = true`. The command-line side has its own small `Outcome` struct and a `TakeOutcome` helper doing the same draining. I want one value type, `uart::LineOutcome`, holding the rate report, substitute, notice and failed flag. A `TakeOutcome(PortIo&)` fills it from the backend in one place, and `ApplyLine` and `ApplyModemLine` wrap `ProgramUart` and `SetModemLine` so that every change returns its own outcome. `LineOutcome::Add` merges a later step into an earlier one: a later rate or substitute wins, notices join with "; ", and failure ORs. The command-line `Program` can then collect the framing read, the apply and the read-back into one outcome. I prefer this to keeping the sticky state and draining it "more carefully", because the bug comes from the draining itself.

In the dialog, `UpdateStatus` takes a `const LineOutcome&` and stops touching the backend's pending state. It only reads `io.Label` and the hold's limits. It used to return a bool, so I need to check that no caller uses the return value before I make it void. `ApplyLineSettings` uses `outcome.failed` to choose between keeping the line in `held_` and restoring the previous framing. On failure I reset `outcome.rate`, so that the rate line does not show a rate that was refused. The old code got the same effect by passing `std::nullopt`. `OnInitDialog` builds an outcome from what opening the port said and adds the `CannotSend` result as a failure when it is non-empty. That notice now joins with "; " instead of going on its own line. `OnHold` passes an empty outcome.

`Hold::Check` has to return a `Hold::Checked` carrying both the `look` and the `notice`, and it must take the backend's state itself so that nothing is left over. In `OnHoldTimer` I destructure that result. The outcome counts as failed whenever the look is anything other than `Reapplied`, which covers both `LookFailed` and `ReapplyFailed`, and the notice travels with it into `UpdateStatus`. The comment about the hold having taken the failure from the backend no longer applies, so I drop it.

Edge cases. With a rate alone, the command-line tool's framing read can fail before any apply, and that path must still print "nothing was set" and stop. Merging notices must not produce a stray separator when one side is empty, which `Add` guards against. A substitute from the apply step must survive being merged with the read-back outcome.

Tests should pin down that after `Hold::Check` the backend has no failure and no notice left. They should also check that the returned notice is the driver's refusal text ("the driver refused the line settings (Invalid argument)"), taken from the result rather than from `PortIo`. For the dialog, I would check that a refused apply turns the status the warning colour, leaves the previous rate line in place, and shows its notice exactly once.